The relay spends too much CPU on packet authentication when traffic is heavy. Both the client receive loop and the outbound task that relays game replies already read datagrams in batches, but each packet's keyed tag is still computed or verified alone, one per datagram. We want those tags handled for the whole batch at once, so the hashing can be vectorized. Nothing visible may change. Each datagram must still get exactly the verdict it gets today, in arrival order. That holds even when an earlier datagram in the same batch has changed a session's key, for example through a new handshake or a reopened secondary.

Right now receive_loop takes each datagram of a recvmmsg batch and calls core_.handle_datagram on it in order. Somewhere inside handle_client_packet the keyed tag is checked against the session's current key, one datagram at a time. The outbound task does the same kind of thing for game replies: on_game_datagram decides a datagram, builds its data and parity packets and tags them, and only then moves to the next one. So the hashing runs serially, even though a batch hashing routine is probably available through proto::blake3_keyed_hash_16_many.

On the receive side I want to precompute tags before handling anything. First, a cheap pass works out which datagrams will reach the client data path directly, which excludes peer packets, marked packets, short packets, handshakes and framing errors. Then, in one hold of the table lock, I look up each session's key, using the unknown-session key when there is no entry. After that the jobs go to the batch hash in slices. The risk is that the key can change partway through the batch. A handshake replaces session 7's key, and a secondary open under a different parent re-derives session 1000's key. So the precomputed tag must record the key it was computed under. When the datagram's turn comes, handle_client_packet uses that tag only if the session still holds the same key, and otherwise verifies as it does now. Taking one lock snapshot and trusting it blindly would be simpler, but it would give wrong verdicts in exactly those cases. handle_datagram gains an optional pointer that defaults to null, so other callers stay as they are.

On the outbound side I split the work in two. on_game_datagram_untagged decides each datagram in order and keeps the key in ReturnActions. tag_returns then tags every decided return together, and the sends follow. If a datagram reports the session gone, I stop deciding right there, so only the already-decided prefix gets tagged and sent. Today that prefix is sent too, because the loop only stops at the point where alive turns false.

The test has to pin down per-datagram verdicts across a mixed batch. It should cover a good tag, a corrupted tag, a handshake in the middle followed by data under the replaced key, a reopen followed by data under both the old and new secondary keys, an unknown session, garbage, and a duplicate. It should check which datagrams were precomputed, how many game sends each one causes, and the exact rejection logs. A return-path test should also confirm that batch tagging produces the same packets as before.